Fitting a caption that would run into the control beside it is slow before the first window appears. Finding the widest stretch that fits tries many condensed fonts, and each one loads a font. That same widest-fit search is wanted as a reusable, tested answer instead of something built by hand inside endCaptionBefore.

Today endCaptionBefore calls condensedStretch with a floor of 50. That function counts down from the proportional guess to the first stretch that fits, so it can return something narrower than needed. endCaptionBefore then walks up one stretch at a time while the next one fits. Every stretch tried loads its own font, and this all runs before the first window. I'll move the widest-fit search into its own function, widestStretch, declared next to condensedStretch, and have endCaptionBefore call it.

The new function returns Unstretched when the natural width fits. Otherwise it clamps the rounded guess, 100 × room / natural, to the range from narrowest to 99. If the guess fits, it walks up; if not, it walks down until something fits or it reaches narrowest. Walking one way only means two tries for most captions. Room of zero or less has to return narrowest. The condensedStretch comment should point to widestStretch. A test should compare the result with a brute-force scan over stretches 50 to 99, for every room from below zero to past the width at 99.